The German message for a capacity correction has the limit 65535 typed into its text, and so do the CLI field note and the not-a-number error. If the largest value two bytes hold ever changes, or a translation differs, these texts drift from the real limit. They should show the actual maximum value.

Today kCapacityAtMost reads "Kapazität: höchstens 65535" as a fixed string. Erklaerung returns it as-is when a KapazitaetHoechstens correction is present. The same number is written out in kFieldNote and kNotANumber on the CLI side. The code already has a constant, kMaxValue, for that limit. So the texts and the constant can disagree without anyone noticing. I want one source for the number. I turn the literal into a %1 placeholder and have Erklaerung build a Message with NumberArgument(kMaxValue), so the core number formatting fills it in. The CLI strings get the same treatment. kFieldNote gets %1, which PrintUsage fills via Filled with std::to_string(kMaxValue); that file now includes core/codec.h for the constant. kNotANumber gets a third argument, %3.

Translation files that carry these keys probably need the placeholder too, and that still needs a look. Otherwise a translator's fixed number, or a missing %1, comes through. I add a comment on each string saying what the placeholder means, so translators keep it. A test should check that the capacity-at-most explanation, the usage note and the not-a-number error all show the value of kMaxValue and that no raw %1 or %3 is left in any of them.